The register detail forms look up their controls by name using string literals scattered through each class, such as "cboDestruccionEfectuada" in the write-off detail form. A typo in one of these compiles fine and only fails when the lookup runs. Control names should come from one shared, compiler-checked place that all these forms use.

Today frmDetalleDesmedros builds its Testigos() accessor by passing the literal "cboDestruccionEfectuada" to Get<forms::ComboBox>. The other register forms do the same with their own literals: cboPais, cboGastos, txtvalor, mkeFecContrato, MkeAnho. Some of these names, like mkeFecContrato, are repeated across forms. The layout and field tables name the same controls again. If a literal drifts from the name the designer gives the control, nothing catches it until the form runs.

I will move these forms onto shared named constants in the ctl namespace, declared in registers/NombresControles.h. The header gets included in each form. Here that means swapping the literal for ctl::cboDestruccionEfectuada. The Caja and Fecha helpers still take a caller-supplied const char*, so those call sites keep their strings for now. The constant must expand to exactly the same text as the old literal, because lookups match it as is. A test should open the form and confirm that Testigos() still resolves the combo box.